The packed-row byte arithmetic ("width times depth plus 7, over 8") is written out by hand in the writer, the export filter and the benchmark, and the British "colour" spelling in identifiers is used inconsistently. This should be unified: one shared row-size rule and "color" in names, so the call sites cannot drift apart.

This benchmark's FileRowBytes recomputes the file row length on its own. It rounds width times depth up to whole bytes, then pads to an even count. The vemra header already has that rule in its row-length helper, which is being renamed to BytesPerRow and built on pixcv::PackedRowBytes. A private copy here could quietly disagree with what the writer lays out, and then the benchmark would measure against the wrong sizes. So I return vemra::BytesPerRow(shape.width, shape.depth) instead. That helper returns int64 and FileRowBytes returns uint64. The conversion is harmless, because the helper is only meaningful for sizes ComputeRasterSize accepts, and those are positive.

The WriteLayout field becomes colorMap, so WriteBenchFile has to set layout.colorMap for 8-bit shapes. Otherwise it stops compiling. Other users of the field, the writer, the sample generator and the export filter, need the same rename. A test should pin down that FileRowBytes matches the writer's actual row size. That should include odd widths at depth 1 and depth 8, where the even padding matters.